The commands that run the upload operation (upload, verify, backup) report a failure before the run through a wrapper that does nothing except pass its arguments on to the ordinary failure reporter. That leaves two names for one behaviour, and a reader has to look through the extra layer to see how these failures are printed. Early failures should be reported the same way as everywhere else, with one path to read and maintain. The output and exit codes should not change.

Today `failEarly(mode, exitCode, text)` is declared in the shared header for the upload-family commands, and its body only returns `reportFailure(mode, exitCode, text)`. In this file `uploadMain` calls it when `--backup` is refused by `inputs.refusalFor`, when `canWriteWholeFile` fails for that path, when the transcript cannot be opened through `openLiveOutput`, and when `RunBackends::open` fails. For the transcript and `RunBackends::open` failures it picks `kExitUsage` for `ErrorKind::Invalid` errors and `kExitFailed` otherwise. The wrapper adds nothing, and its header comment about a failure before the flow could run suggests a separate behaviour that does not exist.

I'll call `reportFailure` directly at each site and keep the same exit-code choices and the same message texts, including the "tarvfw upload: " and "tarvfw upload: --backup: " prefixes. Keeping `failEarly` as an inline alias would be smaller but would keep the misleading second name. So I'll remove its declaration and definition. The same replacement has to be made in `verifyMain`, `backupMain` and `loadImageForRun`. The shared header's top comment should now say that a failure before the run is reportFailure's, and point to cli_prologue.h, where that function probably lives. I still need to check that every file calling it includes that header, and grep for any remaining `failEarly` caller.

Nothing should change in behaviour. Existing tests that pin the stderr or JSON output and exit codes for an unwritable `--backup` path, a refused backup path, a bad transcript path and a backend open failure should still pass. If such tests are missing, they are worth adding, with human and JSON modes checked separately.